The responsiveness bench only measures a healthy server. It never looks at what happens when the network path to the server goes bad, which is the case users actually hit, for example with a VPN that drops or a proxy that hangs. We want it to cover a link that goes silent during a tables listing, a "select 1" in the SQL window and a login, with each stopped after about a second. We also want it to cover a link that truly dies, both while the session is idle and while a statement waits, and to report how long the program takes to notice. The target for noticing is 35 s.

Today the bench runs five cases against the real server. They cover stalls and stop times for exports, imports and a large result in the SQL window, each stopped case compared with plain libpq cancelled after 1 s. Every case talks to a responsive server over a healthy socket. Nothing exercises the session when the network itself misbehaves. A server that stops answering and a path that stops carrying packets are different failures, and cancellation and loss detection may behave quite differently in each. I want both in the same table, with the same stall and stop targets where they apply.

For the silent case I need something between the program and the server that I can switch off without closing anything. I'll use the relay from support/Relay.h. I construct it toward the bench login's host and port, then point a copy of the login parameters at the relay's port. A second CKestrelDoc, linked, connects through it using the shared waiter and a login runner that returns those parameters. Each silent case first runs "select 1" so it begins from a sound session, because a prior case may have left it reopened. It then sets the relay silent and reuses stoppedCase with the begin action and a usable check, then turns silence off. There is no libpq reference here, so the reference is "-". I also note whether the connection reports isLost afterwards, since giving up the session versus keeping it is worth seeing.

There are three silent cases. The listing issues Browse::FolderQuery for the tables folder and counts as usable once the connection is no longer waiting. The SQL window case builds a CQueryDlg, types "select 1" and clicks the execute button. It is usable when the button is enabled again and nothing waits. The login case uses a fresh document whose Connect runs through the silent relay. Its usable check is always true, since stopping is what matters there.

A silent relay still keeps the TCP connection alive at the kernel level, so it does not test dead-link detection. For that I drop packets with iptables on the loopback interface, inserting DROP rules for both --dport and --sport of the relay port. That mimics a vanished VPN: no RST and no FIN. I'll call iptables via QProcess and return false if either call fails. That is a real edge case because the bench often runs without root. In that situation, or if the session is already lost before starting, I remove any rules that might have been partly inserted. I then record "not measured: iptables cannot drop packets here" rather than failing the run.

The dead cases come in two forms. When idle, I spin until isLost becomes true. When waiting, a zero-delay timer calls tryExec of pg_sleep(600) and records the time it returns. Both cases are capped at 90 s, so a hang can't block the bench. Afterwards I always delete the rules. The remark gives the detection time against the 35000 ms target, or says it was not noticed within 90 s. The ticker's longest gap is still reported as the stall, so a blocking detection shows up.

The header comment needs the new cases 6–10 described, including that they go unmeasured without iptables. The includes need QProcess, Relay and BrowseRules. I should also check that the relay exposes port() and setSilent as I expect.